When a game pad is plugged in, the platform stops using its X-server-aware wait and falls back to SDL's own timed wait, losing whatever that X wait gave us. Pads should not cost the better wait path, yet pad input must still feel as quick as keyboard input, because SDL only reads pads when it pumps events.

Right now WaitEvent takes the plain SDL_WaitEventTimeout path whenever xwait_ is unusable or SDL_NumJoysticks() reports any pad. The pad test is there because xwait_.Wait only wakes on X server traffic or a signal. Joysticks never arrive through the X server, so a long X wait would sit on a button press until the timeout ran out. Dropping to SDL's wait fixes the latency but throws away the X wait as soon as a pad is connected. I'd rather keep xwait_ in every case and, while a pad is connected, cap each sleep at a short slice, kPadSliceMs, a new 4 ms constant in the class. Each wake resets lastPumpNs_, so the next poll pumps SDL and reads the pad.

Some edge cases. An unbounded wait (timeout -1) has to turn into a slice too, not stay infinite. Shorter timeouts pass through untouched. I also check SDL_WasInit(SDL_INIT_JOYSTICK) before asking SDL_NumJoysticks, which probably avoids querying a subsystem that was never started. A test should pin down that with no pad the timeout passes through unchanged, and that with a pad present a long or infinite wait is cut to the slice.